The update background loop runs on a private thread inside the update cycle object. It also keeps a second stop source of its own, and the destructor has to stop and join the thread. The caller, through the startUpdateLoop hook, already supplies a task and a stop signal. So the loop should run on that calling task and end when that signal fires. That leaves one owner for the thread's lifetime and nothing left joining on destruction.

Today startLoop publishes the idle state and then spawns loop_. Inside that thread it merges the shell's stop token with the object's own ending_ source through two stop_callbacks. It waits out firstDelay on a local condition_variable_any, then alternates runBackgroundCycle with wake->waitFor. The destructor requests ending_ and joins. This duplicates lifetime control the caller already has. The hook's contract can simply become "runs until stop fires", so I will turn startLoop into runLoop, which works on the calling task with the given token. The thread, ending_ and the destructor go away. The first delay uses CallContext(stop).sleepFor, whose false result means stop was requested, so I return then. The loopless cases stay the same: a disabled updater returns at once, and a stop during any wait returns.

Because runLoop now blocks, callers change. The hook comment in the services header needs updating. The test for checks being turned on must start its own std::thread, wait until the idle phase and the tray appear, then join after request_stop, still within a second. The disabled test confirms runLoop returns immediately. The joinable() guard against a second start disappears, so the call site for the hook probably needs a look to make sure it runs once, on a task the caller owns.